When a stored 802.1X profile is used, its EAP settings have to reach the supplicant library correctly: the right outer method, identity, tunnel identity, password, certificates, server-name check, TTLS inner code and EAP-FAST PAC/provisioning options. None of this mapping is pinned down by the port-configuration tests today. It should be, for every method, for LEAP, and for the path from saved profile values to the connect record. A wrong field here fails authentication or sends credentials that the chosen method does not use.

The existing port-configuration tests cover the association side: key management, cipher, PSK readiness and BSS type for wired and ad-hoc ports. The EAP half of `BuildPortConfig`, and `BuildEapConfig` on its own, get no direct check. That matters now because the supplicant binding is moving to answer the library's credential requests from a stored record. With that move, what is preloaded into the config decides what the library is told.

The core rule I want to pin is that each method preloads only what it uses. I'll build one record that fills every credential field: outer and inner IDs and passwords, a domain, and a client certificate hash. Then I vary only the method and its inner and second-inner choices, and table the expected results. MD5 takes the outer identity and outer password and no certificates. TLS takes certificates but no password. TTLS with PAP, and PEAP with MSCHAPv2 or TLS inside, take the tunnel identity and inner password. An inner choice the method does not know leaves those empty. EAP-FAST prefixes the identity with the domain, giving "CORP\\alice". Its tunnel credentials come from either a second inner GTC or a first inner MSCHAPv2, but only the GTC case sets the session option. An unknown outer method yields `AC_EAP_NONE` with no certificates. The plain `identityText` should always stay "alice". The session option is part of each row, so the table also shows where it ends up 1 while resumption is off.

LEAP gets its own test because its shape differs. The identity has no prefix when no domain is set. The password comes from the tunnel password. The session option stays 0 even with `SessionResumption` on. Without a cipher, key management stays `AC_KM_OPEN` and the cipher stays `AC_CIPHER_NONE`. The binding now copies the LEAP-specific fields into the 802.1X ones when it takes a record, so this builder-level expectation is the other half of that behaviour.

For the server check, `NameRule` selects whether the stored server name goes to `serverNameForCn` or `serverNameForDomain`, and the other one must stay empty. `IntermediateCert` turns on `verifyChain`, and the CA hash is carried over. If `UseServerCert` is off, none of these are set, even though the record still holds a name and a hash. I'll also check that the TTLS inner choice is translated into the library's own `AC_TTLS_*` codes rather than passed through raw. The EAP-FAST options map as follows: `UsePAC` 1 gives `pacTypeOption` 1, `ProvisionMode` 1 gives `provisionOption` 2, and both 0 give 0 and 1. A PSK record, or an 802.1X-style record with `Use8021X` cleared, should produce no EAP part.

Testing only the builder would miss the step before it, so I'll add one test that runs saved profile values through `connect::BuildFromProfile` with a scripted driver. AuthenProtocol "2" should become TTLS and TunnelProtocol "4" should become PAP. A client certificate should be dropped when its use switch is 0, while the server hash is kept. The resulting record should then feed a config whose password is the inner secret. With `supplicantAvailable` false, the 802.1X identity should not be loaded at all.

This file needs only two more includes, `ScriptedDriver.h` and `RecordBuilders.h`. The binding-side tests, which cover answering on the library's thread, the authenticating line and PAC handling, belong to the binding's own test file. There I should still confirm that ownership of the identity, password and certificate objects has moved cleanly into the request handler.